Two things about the browser login need fixing. First, a pasted redirect address is checked against the stored authorize URL, and its state is re-parsed every time. The pasted-code path should just be given the state the open login page carries, with an empty value meaning no login is open. Second, a test that plays the browser cannot tell when the loopback listener has taken its one connection, so it has to guess at timing. It needs a way to learn that moment, and the program itself should behave as it does today.

Right now `code_from_redirect_address` takes the optional login URL and pulls `state` out of it with `query_param`. It then passes that optional to `state_matches`, which requires it to be present and non-empty and equal to the pasted state. The state is already known when the login page opens, so digging it back out of the URL is roundabout. It also leaves three ways of saying "no login": nullopt, a URL with no state, and an empty state. I'll change the signature to take a `std::string_view expected_state`, where empty means none is open, and simplify `state_matches` to match. The window code probably keeps a `login_page` holding its state instead of `login_url`, and it passes that state or an empty string. The header comment on `start_direct_login` should then say OpenUrl carries the address and its state. The tests change from a full login URL to a bare `kState`. Their refusal cases should still cover a missing, different or empty pasted state, and any paste when the expected state is empty.

For the listener, I'll add an optional callback type `ConnectionTaken` (a `std::function<void()>`, hence the `<functional>` include). `redirect_listener` calls it on its own thread right after it closes the listening socket and takes the connection, before `read_once`. `wait_for_code` moves it into the job lambda. Both default it to empty, so existing callers and the program pass nothing and nothing changes for them. A callback fits better than exposing the listener's internals or adding sleeps in tests.

A test should confirm that the callback fires exactly once, only after the connection is accepted. It should also confirm that a listener with no callback still answers and sends one result.